Picture fields cannot take a PDF today: the open dialog lists only bitmap formats, so a scanned document saved as PDF has to be converted elsewhere first. Users want to choose a PDF, pick a page, and store that page as a picture.

The format table in PictureFormats lists bitmap types only, BMP through WebP. The file masks and dialog filter are built from that table, so a PDF never appears in the picker. A PDF is not a picture in its own right. One page has to be chosen and rendered at some resolution, and the resulting image kept. So I'll add a PDF entry marked as paged, with no save format of its own. LoadFromBytes will refuse it with an explanation, because a page only becomes a picture once it is chosen. The rendered page goes in through SetGenerated, which checks the decoded-size limit. The PNG bytes are encoded lazily, at light compression, when Bytes(), SaveToFile or SaveToStream needs them. Encoding eagerly would be slow for a page at 300 dpi.

The prompter needs a page chooser as well, and the scripted test prompter has to answer it. The format test should pin down that "*.pdf" comes last in the masks and in the "All pictures" group, followed by a "PDF documents (*.pdf)" filter.